When the alert for an outgoing connection names the peer, the user can only apply the answer to this one connection or to everything. They want a way to apply an "apply to all" answer to that named host only. The engine also has to learn of this choice from the program's answer line, so it can scope the rule to the host.

Right now the program reads "key<TAB>value" lines for icon, direction and timeout. It answers with "answer BUTTON TICKED", plus " timeout" when the countdown decided. Nothing carries a host name in, and nothing tells the engine that the answer is narrowed. So I accept a "host" key and store it in content.host. The dialog uses it to offer its host-only checkbox on outgoing alerts. When the user ticks apply-to-all and also picks host only, I append " host" to the answer. Appending keeps the existing output format intact for engines that ignore the suffix. Adding a third numeric field would have broken the format instead.

The order of the conditions matters. A timed-out answer always reports " timeout" and never " host". The dialog clears apply-to-all on a timeout anyway. I also guard on ticked && dialog.HostOnly(), so " host" never appears without the tick. HostOnly() itself already requires the checkbox to be enabled, which follows apply-to-all. Incoming alerts and an empty host get no checkbox, so they never say host. A program-level test should feed a host line and check that the suffix appears only with both boxes ticked.